When smoothing after a run covers several channels and the user stops it partway, the channels already done stay smoothed while the rest do not. Stopping should leave the store exactly as it was. The same rule must hold for the window view and waveform paths.

In TMainWindow::Filtr, when kPgSmoothAfterRun is set, a loop calls ops::SmoothChannel for each channel that is on and has a SmoothWidth of at least 2. It discards the result and calls DataChanged if any channel was touched. ApplyWaveformFilters repeats the same loop on store W. Each channel is its own operation, so a stop in the second channel cannot undo the first. Because the result is ignored, Filtr still reports the data as changed. Fixing this in each caller would copy the undo logic twice, so I am moving the whole pass into one ops routine, SmoothChannelsAfterRun. It saves what it needs, restores every channel on a stop, and returns how many channels it smoothed. Filtr calls DataChanged only when that count is above zero, so a stop that restores everything probably reports nothing.

ApplyWaveformFilters keeps its guards and calls the same routine. A stop test should set one channel to a small width and a later one to a wide width. It then stops inside the second channel and checks that the store and files match their state before the pass.